The agent cannot update itself yet: `update-apply` only logs that it is applying an update and then fails with a "not available" error. We want real agent updates. A signed release should be downloaded, checked against its hash and signature, and staged under the data directory, so that stations can move to new versions without manual reinstalls.

Today the CLI binary test `UpdateApplyLogsOnlyToTheLogsFolderBelowItsDataDir` pins the stub. It runs `update-apply` with `--staged s --target t` and expects exit code 1, empty stdout, and the `not_available("update-apply")` message on stderr. It also expects a log line "aplicando atualização do agente version=0.4.0" under `data/logs`. Once the update path does real work, with dummy paths like "s" and "t" it will probably fail for a different reason, or behave differently. So this assertion stops describing the intended behaviour, and I drop it rather than bend it into a fake-path failure test.

Coverage moves to a new staging suite built on a `TestCloud` and a `ReleaseSigner`. It should pin these behaviours. A verified release lands at `updates/ovra-agent-<version>` with mode 0700, and the download sends the station bearer token. A second staging of the same file reuses it without touching the network. A staged file whose hash does not match is downloaded again. How the CLI reports real apply failures probably still needs a look.